Sorting a large phrase group takes noticeably long. For big lists the result should arrive faster, but the order must be exactly what it is today. That covers the alphabetical order, which ignores case, and the rule that equal phrases end up in the reverse of their previous order. Many phrases share long beginnings, so alphabetical comparisons often fall through to a full text comparison. The work also runs on a single core even on large lists. Small groups should behave exactly as they do now.

Today `sortPhrases` builds one `SortEntry` per phrase in a single loop. Each entry holds the hit count, word count, index, a few flag bits, and `foldedPrefix`: the first eight case-folded bytes packed big-endian into a `uint64_t`, so integer order matches byte order. `sortTiesReversed` reverses the entries and then runs one `std::stable_sort` over them. In the alphabetical case, the comparator first compares the packed prefixes. Only when those are equal does it take both texts from the list and call `compareIgnoreCase` on everything past `kPrefixLength`.

There are two costs. Phrases in a group often share more than eight bytes, so the cheap integer comparison settles too few cases and the string comparison runs often. Also, both building the entries and sorting them use one thread, however long the list.

For the first cost, I want to double the prefix to sixteen bytes, kept as two `uint64_t` fields, and compare them one after the other. I'd rather do that than reach for a 128-bit integer type, which isn't portable. The packing helper takes an offset and packs eight bytes from there. Bytes past the end count as 0, so a shorter text still sorts before a longer one that starts the same way. `kPrefixLength` becomes 16, and the `substr(std::min(kPrefixLength, ta.size()))` fallback then compares only what follows those sixteen bytes. The zero padding does assume texts contain no literal NUL bytes, which I expect holds for phrases.

For the second cost, a small helper runs a range function over [0, n). Below a threshold it runs inline; at or above it, one extra `std::thread` takes the first half while the calling thread does the second. I'm using plain halves, not a general thread pool or a parallel execution policy. Those would pull in more machinery or library support than a two-way split needs, and the threshold keeps small groups on the exact path they take now.

Building the entries splits cleanly, because each index writes only its own slot in `entries` and only reads the list. I still need to check that `containsIgnoreCase`, `firstIsCapital`, `firstIsDigit`, `wordCount` and `text()` only read and touch no shared mutable state. I also read `order.usesFreeText()` once, before the threads start. For sorting, each half gets its own `stable_sort`, and then `std::inplace_merge` joins the halves. Merging is stable and prefers the left half on ties, so the reversed-then-stable rule still holds. The comparator is shared by reference across both threads, which should be fine because it only reads `list_` and `order_`.

One edge case worries me. If the worker thread throws, for example `bad_alloc` from `stable_sort`'s buffer, the program terminates rather than propagating the exception. That is probably acceptable here but worth knowing.

Tests should pin down several things. Alphabetical order must be correct for phrases that first differ after byte eight, after byte sixteen, and where one text is a prefix of another, including mixed case. Equal keys must come out reversed for a list above the threshold, so that ties spanning both halves are covered. Finally, a shuffled list sorted just below and just above the threshold should give the same order as a plain single-threaded stable sort with the same comparator.